The power governor still reaches the drive through the older SCT and vendor NVMe request helpers, while other features are moving onto the shared per-feature objects. The power governor should use those same objects, so the code that sends and checks these commands lives in one place. The SCT constants and the NVMe feature id it uses are also being renamed, and it must follow. On the ATA side, the power governor should also refuse any drive that is not a third-generation Tavlo SATA part. Today it runs on any drive where SCT feature control is available.

Right now the ATA power governor's canRun is just sct::checkSctFeatureControl(device). Its reads go through a local readState helper that calls sct::readSctFeatureState, and setMode calls sct::setSctFeatureState with POWER_GOVERNOR_MODE_FEATURE. The NVMe side uses nvme_features::checkNvmeFeature, getNvmeFeatureValue and setNvmeFeatureValue with nvme_features::POWER_GOVERNOR. These are free functions from SctSettingRequests.h and VendorFeatureRequests.h. Latency tracking and max address are moving onto the object forms of the same requests, so the power governor is one of the callers still holding on to the old helpers.

On the SCT side I build a sct::feature_control::FeatureControl for each feature code and call canRun, readValue or setValue on it. readState keeps its shape: first the governor's own canRun, then a FeatureControl for the requested code and readValue into the state. The constants lose their _FEATURE suffix, becoming POWER_GOVERNOR_MODE, BURST_POWER and AVERAGE_POWER. I'll need to confirm those names exist in the SCT headers that FeatureControl.h brings in.

The product gate belongs in ATAPowerGovernor::canRun. It runs FeatureControl's canRun for POWER_GOVERNOR_MODE first. Only if that succeeds does it check the device's TavloGen3SATA attribute, and it returns statuses::driveNotSupported when that is false. This order means a transport-level failure is still the status the caller sees. The unsupported-drive status only shows up when SCT itself would work. getMode, getBurstPower, getAveragePower and setMode all go through canRun, so the gate covers reads as well as writes. setMode still checks the HIGHEST_MODE bound before calling canRun.

For NVMe I could build the GetFeatures command by hand, the way max address used to. Instead I'll use nvme_features::NVMeFeature, which wraps the id, namespace and dword 11. One small helper, nvmeModeFeature, builds it with feature_ids::POWER_GOVERNOR, namespace 0 and dword 11 0, matching the latency tracking helper. canRun calls that helper's canRun. getMode sends the get feature and copies dword 0 into mode only when the send succeeded and getDword0 returns true. One consequence: if the send succeeds but no dword 0 comes back, mode is left as it was, yet the returned status still says success. I need to check whether getDword0 can actually fail after a successful send. setMode rejects out-of-range modes with invalidPowerMode as before, then calls setDwords(mode, 0) and sendSetFeature.

Beyond this file, the includes switch to NVMeFeature.h and FeatureControl.h, and any other callers of the old request helpers need a look. They should probably move too, unless the old headers are kept alive for them. The latency tracking and max address moves already follow this pattern, and readTable is being added to DataTable alongside, so this should fit in cleanly.

Tests should cover several things. An ATA device with SCT feature control available but TavloGen3SATA false should get driveNotSupported from canRun, getMode and setMode, and no SCT feature command should be sent. An ATA device that is a Gen3 part should read and set the mode, burst power and average power through the renamed codes. A failing SCT check should still report its own status rather than driveNotSupported. On NVMe, getMode should return dword 0 of the get-feature completion for feature POWER_GOVERNOR, namespace 0. setMode should send the mode in dword 11 with the second dword 0. A mode above HIGHEST_MODE should be refused on both transports before any command is sent.